A JBIG2 stream of only a few bytes can still make the decoder do far more work and use far more memory than its data justifies. Filling a tall, narrow bitmap with black costs a step for every row. An MMR region that is very wide but only a row or two tall takes working memory outside the stream's bitmap budget. Cost should track the size of what the bitmap actually holds, and the budget should cover all of this memory.

Right now ClearToOne memsets the whole buffer to 0xFF and then loops over every row to fix up the padding byte. ExpandHeight with pixel set does the same over its new rows. For a bitmap a few pixels wide and millions of rows tall, that per-row loop is the cost. I want one routine in Jbig2BitImage, FillRowsWithOne(firstRow), that both callers share. It writes a single finished row with its padding masked, then memcpys that row over the rest in blocks that double each time. This keeps the padding bits at 0 without ever visiting each row, and ExpandHeight just calls it from the old height. Afterwards the trailing byte must still be 0. When firstRow is at or past the height, it should do nothing.

The budget in the header only counts bitmaps. MMR's two changing-element lines take 8 bytes per column, so I need a scoped charge that takes bytes from Jbig2BitmapBudget and gives them back in its destructor. The MMR path can hold one of these and fail cleanly when the charge is refused. A test should try every width from 1 to 25 and every height from 1 to 11, through both ClearToOne and ExpandHeight, and check the pixels, the zero padding and the zero byte after the last row.